Tests cannot script questions that ask the user to type a line of text, such as a name offered with a suggested default. The test dialogs need to answer these from a queue, record the label and suggestion asked, and treat no answer as Cancel.

This fake dialog class already answers every prompt from queues such as `recoveryAnswers` and `discardAnswers`. Each prompt is logged as a "kind: text" string so tests can check what was asked. A running-out queue gives the cautious default, so the fake never blocks. The dialog interface is probably gaining a text question that takes a title, a label and a suggestion. Because the fake overrides the interface, it probably will not compile until it implements that question as well.

I'll keep to the same pattern with a `textAnswers` string list. I'll take answers from the front in order, and return an empty QString when the list is empty, meaning Cancel. A queued empty string also looks like Cancel. That seems acceptable, since `SenderProfiles::save` rejects a name that is empty after trimming. I'll log the label and the suggestion in brackets, and leave out the title. That way tests can pin the prefilled value, and an empty suggestion logs as "[]". The log format comment needs the new entry. Tests should pin three things: the exact log line, answers used in order, and that Cancel saves nothing.